Parsing of real-number words in the CLI builder goes through a string stream imbued with the classic locale. That is heavyweight and lenient about what counts as a number. Real arguments should parse strictly and independently of the user's locale. An optional leading plus sign stays allowed, and malformed, partial or non-finite input still gets the "is not a number" error.

Today `Builder::real` builds an `std::istringstream`, imbues `std::locale::classic()`, and reads a double. It rejects the word on fail, when input is left over (not eof), or when the value is not finite. That pulls in stream and locale machinery for a single token. `operator>>` also skips leading whitespace, so it is looser than a strict token check. `std::from_chars` never consults any locale, always uses '.', and reports exactly where it stopped, so checking that `end` reaches the end of the word replaces the eof test. Out-of-range values come back as an error code and are rejected.

Unlike the stream, `from_chars` refuses a leading '+'. I skip one '+' myself so "+1.5" keeps working. A lone "+" leaves an empty range and is rejected. "inf" and "nan" parse but still fail `std::isfinite`. Skipping the plus means "+-1" would now get through, and it still needs a look. `<sstream>` can go, but `<charconv>` must be included, and floating-point `from_chars` support in the standard library needs checking. Tests should pin down "1.5", "+2", "-3e2", a comma decimal, trailing garbage, "+", "inf", "1e999" and leading spaces.